The superpower definitions loader reports failure in its own way. It returns a bundle of a list and an optional failure, and that failure carries an ad-hoc domain, code and description. The rest of the model, such as saved-state decoding, now reports outcomes through the shared result type. The loader and its fuzz target should report the same way, with the failure kind telling a broken rule apart from a decoding error or an unreadable file. The catalogue must still fall back to an empty list.

Right now `SuperpowerDefinition::load` returns `Loaded`, which holds `definitions` and an optional `LoadFailure`. Decoding errors get the domain "JSON" with code 2 and the reader's message. Rule violations get `kInvalidDomain` with code 1 and no description. An unreadable file gets "File" with code 3. The fuzz target checks that a failure comes with an empty list, then compares `catalogue` to the definitions. Since `JsonReader::decodeList` now appears to hand back a result itself, I can return that result directly on a decoding failure and also on success. A rule violation becomes `Failure::service` with the invalid domain, and an unreadable file becomes `Failure::fileSystem` with the file's error string. I prefer this to keeping `Loaded` as a wrapper around the shared type, because the duplicated failure struct is exactly what I want gone.

With the shared type, a failure no longer carries a list at all, so the "failure implies empty" check loses its meaning. In the fuzzer I replace it with the property users rely on: when `load` fails, `Superpowers::catalogue(bytes)` is empty. `catalogue` therefore has to map a failure to an empty list explicitly. The success branch compares against `loaded.value()`, and the round trip through `toJson` must give an ok result equal to the original. The unit tests should pin down each failure kind: Service for a duplicate id, Decoding with a non-empty reason for malformed input, and FileSystem for a missing path.